When a paste is refused (the clipboard holds bytes under our format that cannot be read, or hold a component that does not belong in an expression), nothing happens and the user gets no feedback. The reason should be shown to the user, in the same way as a file that cannot be read.

Today VeskPanel::incolla catches ErroreStream and returns without a word, so a bad paste looks like a click that did nothing. The reader also accepts any registered class, even though an expression may hold only math objects. The page class, TPannelloEsterno, already has a signal for calculation errors, erroreCalcolo, but it goes to the status bar. A refused read is an error about outside data, like an unreadable file, so it belongs in the file service's error dialog. I give the page a second signal, letturaRifiutata, plus a small segnalaLetturaRifiutata that emits it, so the panel doesn't need to know about the window.

FinestraPrincipale connects that signal to TServizioFile::mostraErrore, which therefore has to become public. In the panel, the catch passes errore.messaggio() along with a "Cannot paste:" prefix. incolla also now returns bool so callers can tell whether anything was pasted.

The reader's class filter has to throw before the component is created. That way a refused class leaves nothing half-built.

A test should paste a fragment that holds a non-veskOBJ class and check two things: the signal fires once with the class message, and the tree is unchanged. A valid paste should emit nothing.